The skin helpers and the skinned dialog still use terse or form-designer style names: single letters such as p, e and img, and public members Client and Image1. The child widgets' object names are also "ClientArea" and "Image1", and the accessible name is "Image1". These names say nothing about what the widgets are. That makes the code, the tests and anything that finds widgets by object or accessible name harder to read.

I want descriptive names throughout: a clientArea member, a backgroundImage member, matching object and accessible names, and spelled-out local names. Behaviour should not change.

Right now PaintOutline draws the one-pixel black rectangle through a painter called p. CreateSkinClient makes a child widget named "ClientArea" inset by one pixel. It puts a QLabel called img inside, with object and accessible name "Image1", sets its geometry to the pixmap size (or the client size when the pixmap is null), and lowers it. It returns the label through an out-parameter called image. WindowDragger::eventFilter casts the event to a mouse event called e. SkinnedDialog stores the results in public members Client and Image1. None of this is wrong in behaviour. The names just don't say what they refer to, and the public ones leak into the tests and other callers.

I'll rename by meaning. The painter becomes painter. The label becomes image and the out-parameter becomes background, so the assignment reads *background = image. The pressed mouse event becomes press. The object names become "clientArea" and "backgroundImage", and the accessible name becomes "backgroundImage", so they match the member names. The alternative would be to rename only the public members and keep the old object names, but then a lookup by object name would still see "Image1" while the code says backgroundImage. I'd rather keep one vocabulary.

The header has to change with this. SkinnedDialog's members become clientArea and backgroundImage. The comment on CreateSkinClient should stop saying "as Image1" and describe the picture at the top-left corner, handed back through background. MainWindow probably has the same Client, Image1 and Dragger members, and the tests already expect clientArea, backgroundImage and windowDragger, so that class needs renaming too. The same style clean-up fits FlatButton. Any code or test that looks widgets up by the old object or accessible names still needs a check, and so does anything that reads "Image1" by name, such as accessibility or UI automation.

I won't touch the logic: the fixed size plus two pixels, the geometry, the lowering, the null check on the out-parameter, and the left-button-only drag all stay as they are. The tests should keep asserting the same facts under the new names. The background image is at (0, 0), it is the first child of clientArea so it sits beneath every other control, the dialog's clientArea geometry is (1, 1, 248, 298), and the outline ring appears in the grab. A right-button press on backgroundImage must leave the window where it is and not start a drag.